The same timer helper that fires an action once a menu loop is running has been copied into more than one test file. The copies have already drifted apart: one takes a delay and one does not. The tests should use one shared definition so fixes and behaviour stay the same everywhere.

This test file defines its own MenuLoopAction. It stores a static std::function, starts a 200 ms thread timer with SetTimer(nullptr, ...), and when the timer fires it kills itself and runs the action. The destructor kills the timer and clears the action. The menus test has almost the same struct, except its constructor takes a delayMs that defaults to 200. Whichever copy gets fixed next, the other will not. The skin tests are also moving their shared fixtures into a support header, so this helper should get the same treatment.

I plan to move the helper into tests/support/menu_loop_action.h and include it in both files. The shared version should keep the optional delay with 200 as the default. That way the calls here that pass no delay, and the menus calls that may pass one, both compile unchanged. The static action slot still lets only one helper be live at a time, which is how both copies behave today. The header has to pull in its own Windows and <functional> includes. The existing menu-loop tests should keep passing without any edits to them.